The no-wait write a network thread attempts for a single row, TryAdd, has its own path that sits apart from the no-wait batch path, although both must follow the same rules: no waiting on a lock, no block placement or write, and no retention hand-over. Keeping two copies means they can drift apart, and any fix has to be made twice. The rule for whether a series retains by time is also written out twice. A single-row try should behave exactly like a no-wait batch of one row, with one definition of each rule, and the fast-append outcome should carry only what callers actually use.

Today AddRows with noWait walks each row through StoreBatchRow. That calls AppendFast, which returns one of three values: kStored, kFullPath or kWouldWait. StoreBatchRow only asks whether the result is kStored, so the other two are handled the same way and the difference is never used. TryAdd is documented as living in write_try.cc, so it is a second implementation of the same no-wait append. In the same way, SlotRetainsByTime decides from a cached own looping type, while RetainsByTime makes the same decision from a catalogue lookup. Each carries its own copy of the rule: no record means nothing to retain, an explicit type decides directly, and inherit falls back to InheritedByTime, which is cached in `inherited`.

The root cause is duplication. The file header already states the no-wait contract. The base write lock and each last block's lock are taken only if they are free at once. The catalogue is asked only when its lock is free. Processing stops before the first row that needs the full road, a hand-over, or a lock that is taken. A separate TryAdd has to copy all of that.

So I will make TryAdd a no-wait AddRows over a span holding one BatchRowT built from id, time, &value and q.data(). It returns Status{} when exactly one row is stored and std::nullopt otherwise, and in that case the caller falls back to Add on the blocking pool. The stored callback simply returns true: in no-wait mode a row is either stored or left untouched, so there is no failure to refuse. I will turn FastT into a bool, because a three-way result nobody reads only suggests a distinction the caller does not make. For retention I will factor the rule into TypeRetainsByTime, which takes the own type (-1 for no record) plus the `inherited` cache. RetainsByTime will map its catalogue lookup onto it, and SlotRetainsByTime will pass slot.ownLoop. I prefer this to having one of the existing functions call the other, because one works from an index and the other from a slot; the shared part is only the type-level decision.

The key invariant is that AppendFast returns false having changed nothing. Every early return happens before PutLastRow and the block and index notes: no slot, a non-simple block class, a value that does not convert, an unknown retention or a by-time retention under noWait on the series' first row, a block lock that cannot be taken, TakesAppend failing, and a time at or before idx.Max. A conversion failure therefore leaves TryAdd empty, and Add reports the error as before. The row keeps a pointer to `value`, which is fine because AddRows finishes before TryAdd returns.

Other pieces follow. The header needs to drop FastT, update AppendFast's signature and comment to describe the noWait conditions, declare TypeRetainsByTime, and change TryAdd's comment. The file's opening comment should mention TryAdd, and <span> has to be included. The old write_try.cc probably leaves the build, and the build files still need a look.

Tests should check several things. TryAdd on a plain append stores the row and returns an OK status. It returns empty and leaves the series unchanged when the base write lock or the last block's lock is held, when the series retains by time on its first row, when the row would be an insert at or before the newest time, and when the value does not convert. A following Add must store or report each of these cases correctly. RetainsByTime must give the same answers as before for a missing record, inherit, by-time and other types.